When a Form 4 command is checked, the plain part of the body can be key material, yet the MAC check leaves copies of it in freed heap memory. Buffers are grown and padded copies are made, and nothing is cleared afterwards. Any key-bearing data produced while checking the MAC should be cleared once the check finishes, whether it passes or fails. The accepted and rejected results must not change.

Today CheckForm4 builds macInput from the header bytes and the plain part, with the length byte at n + 8. Appending the body can make the vector reallocate, but the old buffer that is freed then holds only the four header bytes. PadZero then makes another copy, which RetailMac reads from. None of these buffers is wiped. I will reserve the final size up front, rounding 4 + n up to a multiple of 8, then zero-fill in place and pass that one buffer to RetailMac. That leaves a single allocation to clear with SecureWipe. Wiping the PadZero result instead would still leave macInput itself behind.

I need to check that PadZero only appends zeros up to the next multiple of 8 and adds nothing when 4 + n is already aligned. Otherwise the MAC would change. The wipe has to run before the early return on a mismatch, so I store the comparison result first. RetailMac keeps a first-block copy in x, which also needs clearing there. Tests should check that MACs match the old results for n of 0, 4 and 247, that a bad MAC is still rejected, and that the returned plain bytes are unchanged.